Drawing onto a decoded video frame is costly today. Even a small overlay, such as a logo or a caption box, means converting the whole frame to a 24-bit bitmap and back. That wastes time on every frame and re-encodes pixels nobody touched. I want one drawing call on the frame converter and on the frame painter. A caller passes a drawing made of optional before, per-row and after steps, plus the areas the before and after steps draw into. Only those areas should be converted, pixels outside them should keep their exact samples, and per-row work should stay cache-friendly.

Right now the converter offers only whole-frame operations. `ToBitmap` fills the bitmap from the entire frame, through our own YUV 4:2:0 tables when `OwnPath` allows it and otherwise probably through swscale. `FromBitmap` writes the whole bitmap back through `sws_scale`. A caller that wants to draw has to chain these, so each frame makes two full passes over memory. The round trip also runs every untouched pixel through RGB and back, which can shift its samples slightly.

I'll add `Draw(frame, bitmap, drawing)` and let the work depend on which steps the drawing has. If it has no `EveryRow` step, only the first and last areas are converted into the bitmap. Then `DrawFirst` and `DrawLast` run, and only those areas go back into the frame, so everything else keeps its samples. If `EveryRow` is present, I convert the first areas and run `DrawFirst`. I then walk the frame in row bands, each split into chunks of `ChunkRows` (8) rows. Each chunk is converted, drawn, and written back right away, so the 24-bit rows probably stay in the first-level cache between the three steps. After the bands finish, the bitmap holds every drawn row, so `DrawLast` can draw straight into it, and only the last areas are written back. For formats the own tables don't handle, I keep the straightforward path: full `ToBitmap`, the three steps with `EveryRow` run in row bands, then full `FromBitmap`. Correctness matters more than speed there.

This needs column-limited conversion in `Yuv420Conversion`. I'll add `ToBitmapArea` and `FromBitmapArea` there. The existing row functions become the full-width case of one shared routine, which offsets into the luma, chroma and output rows by the first column. Writing in place also means a frame that shares its buffers must be made writable before any sample changes. Otherwise another reference to the same picture would see the overlay.

Areas need normalising first. Chroma is shared by each 2x2 block, so an area with an odd edge has to be widened to whole blocks. Otherwise writing it back would recompute chroma from a half-drawn block. I round Left and Top down after clamping at zero, and I round odd Right and Bottom up and clamp them to the picture. That addition is done in 64 bits so an area reaching `INT_MAX` can't overflow. Areas that end up empty are dropped. Bands are split on a row multiple of 2 and chunks are 8 rows, so a chroma row is never split between two chunks.

One subtlety in the per-row path is that the first areas already hold drawn pixels when the rows come through. Converting those rows wholesale would erase them. So when a chunk crosses a first area, I convert it row by row and skip the covered column ranges. The ranges are sorted, and a running maximum handles areas that overlap or nest. Chunks that cross no area take the fast full-row conversion. The painter gets `Draw`, `Width` and `Height`, and `Draw` reports a failure message when the converter refuses the frame.

Tests should cover several things. With no per-row step, samples outside the widened areas must stay byte-identical. Odd, negative and out-of-picture area coordinates must be handled. Overlapping first areas must keep their drawing through the per-row pass. The per-row result should match the plain full-conversion path. Finally, drawing into a frame whose buffer is referenced elsewhere must leave that other reference untouched.